In manual mode, the sequencer can give the renderer its state and the text effect's text, but nothing else. It cannot supply parameter records for the procedural texture, kaleidoscope, colour grading, distortion map, glitcher or contour effects. The new demo host needs those records to drive the pipeline. I want the manual sequencer to hand out one record per effect, starting at that record's defaults. Key commands must not change these records. The contour colour must stay white in manual mode whatever the settings hold.

Today the manual sequencer holds its event state and one settings-block member that a command changes, TextBlockText, with a flag saying whether it was set. It has nothing the host can ask for an effect's parameters. The placeholder host is being replaced by a real DemoHost that builds a render pipeline. That host probably needs, for each effect and modifier, a record it can build on demand. The sequencer is the natural owner, because the timeline side will supply the same records from its own data.

I'll keep one settings block per record, default-constructed so each starts at the record's defaults. Each block gets a const builder that returns a fresh copy and changes nothing. That keeps the builders pure: reading state or calling GetState cannot drift the values. A test can then press the command keys, call Update, and still see every builder return defaults. Contour is the exception. Manual mode reads only Amount and Boost from its block and starts from a default ContourParams, so the colour channels stay at their default of white even if someone fills the block with other colours. I'll note that on the block and the builder. The headers for the five modifier param types and ProceduralTextureParams have to be included.

The tests should pin several things. With a fresh sequencer, every builder output must Equals its default record, and that must still hold after a burst of key presses and an Update. Writing ProceduralTextureBlock.Seed must show up in the next build, and two builds must compare equal. A contour block with non-white colour must still produce a record whose ColorR, ColorG and ColorB are 1.0 while Amount and Boost come through.